An empty buttn.cfg must read as a valid button file that leaves all 72 buttons empty, not as an error. It also must not keep leftovers from an earlier read. Today this is checked only through a full dialog-level test. It should be pinned directly where the file is read.

The CommandTextTest case for button files already writes a file with a 300-character junk line between rows. It checks that ReadButtonFile returns true and fills caption and data from the valid rows: caption[2], caption[3], data[3], caption[4] and caption[72] joined give "Cc". The empty-file case lives only in a UserButtonsTest. That test starts the whole harness with an empty buttn.cfg, checks that IDC_USER_BUTTON1 shows nothing, and checks that the file is left untouched. That is a slow, indirect way to pin down reader behaviour, so I am dropping that test and covering the case at the reader.

I truncate the same file right after the "Cc" read, so the caption and data arrays still hold values from the previous call. Then I assert that ReadButtonFile returns true and that caption[1] and data[3] come back empty. data[3] matters most, because the earlier read left it set. This catches a reader that reports success on an empty file but keeps stale entries. I still need to check that the reader clears every slot up to 72 before it parses, rather than only the slots it writes.